Several graph-control tests each set up the same two-scale arrangement by hand. Graph "a" goes on a primary scale "L" and graph "b" on a secondary scale "R", multi-axis mode is switched on, and the primary and secondary scale keys are assigned. The same five lines are copied into the titles test, the secondary-scale hover-box threshold test and the secondary-axes ticks test. That makes the tests longer than needed, and it is easy for one copy to drift from the others. I want this common setup written once and reused, with every test behaving exactly as it does now.

Right now TitlesReadAlongTheirAxes, HoverBoxThresholdOfASecondaryScale and SecondaryAxesTicksAndLabels each follow their addGraph calls with the same sequence. They call graphList.setGraphScaleKey for "a" with "L" and for "b" with "R", both with true. Then they call setMultiAxis(true) and assign primaryScaleKey = "L" and secondaryScaleKey = "R". The graphs themselves differ between the tests. The third test gives "b" values of 50 per step and an x step of 0.1, which is why its data has to stay inside each test. Only the scale wiring is identical.

I'll add a small free helper next to the existing ones, ramp and blackInColumn, at the top of the file. It takes a CCurvexGraphCtrl by reference and each test calls it with *ctl. That matches the file's style, where helpers are free functions rather than fixture methods. It also keeps the helper usable on any control, not only the fixture's. I could make it a GraphCtlTest member like addGraph, which probably is one since the tests call it unqualified. But this step needs nothing from the fixture, so a plain function is simpler. I won't fold the addGraph calls into the helper, because the graph data differs between the tests.

Order matters. The helper assumes graphs "a" and "b" already exist when it assigns their scale keys. So every call site must stay after both addGraph calls, just where the old lines sit. The statements inside the helper also keep their original order: scale keys, then multi-axis, then primary and secondary keys. I don't know whether setMultiAxis resets either key, so keeping the order avoids that question. The settings that follow stay in each test, after the helper call: axis labels, showThreshold and setCurrentThreshold, and the KLUDGEshow flags and setScaleDrawLimit("R", 2, 500.0f). setScaleDrawLimit refers to "R", so it must come after "R" is assigned, as it does now.

This is a pure refactor, so no new test is needed. The three existing tests must pass unchanged. They confirm that titles along the secondary axis still render, that the secondary-scale threshold hover still reads 5.5, and that the secondary-axis ticks ignore the time kludges. Other tests in the file may repeat the same block, and those are worth a grep so they use the helper too.